When the app's data folder has a name outside ASCII, such as a Windows account named in Chinese, path and file commands have to keep working. Path replies should carry the folder name as UTF-8 text. Files should be written and read under that folder by name. A path argument whose bytes are not valid UTF-8 should be refused with a clear "the path is not UTF-8 text" error, and nothing should be written. Today paths are turned into text in ad-hoc ways across the code, so non-ASCII names are at risk of being mangled on Windows.

Paths cross the text boundary in several places, each handled its own way. The zip writer reinterprets the UTF-8 string as char8_t to build a std::filesystem::path. The SQLite opener takes file.u8string(). Test messages call path.string(), which on Windows goes through the narrow code page and can throw or garble a non-ASCII name. None of these checks that incoming bytes are really UTF-8. None of them says what happens to a Windows name that holds an unpaired surrogate. I would rather have one pair of conversions, path_from_utf8 that fails on bad bytes and utf8_from_path, in a shared path_text header. The text layer then needs encode_utf16 and decode_utf16_replacing, so that a surrogate in a system name shows up as U+FFFD instead of losing the whole name.

Routing everything through these two functions is better than leaving each caller on u8string. The Windows wide-path case and the invalid-bytes case then have a single definition. Callers that used to build paths themselves now receive an error they can forward, as StoredZipWriter::create does. The asset scope should also treat a name made of non-text bytes as naming no file, and refuse it with 403, which matches Windows behaviour. The fs and path command handlers probably need the same treatment, so that a bad path fails argument parsing before anything touches the disk.

This test pins down the whole route. The ModuleHost gets a data folder named 藥師. resolve_directory, join and dirname must return that name intact, and basename must return 處方箋.jpg. write_file with a percent-encoded UTF-8 path must create images/處方箋.jpg, and read_file and exists must then find it. A %FF path must fail with exactly "invalid args `path` for command `plugin:fs|write_file`: the path is not UTF-8 text", and the images folder must still hold a single entry.